A GIF whose file ends early, whether in the image descriptor, the palette or partway through the first frame's LZW data, is decoded today as though nothing were missing. stb reads the absent bytes as zeros and quietly produces a partial or garbage image. I want such a file refused, with a clear message saying the GIF ends before its first frame is whole. A frame should count as whole only once its data reaches the end code or codes every pixel. Callers can then tell a cut-off download from a real image.

The walk in walk_codes follows stb's reading of the first frame's LZW data and counts expansion and chain depth. It never notices running past the end of the file. next_data_byte reads a block length with next_byte, which probably returns 0 at EOF, and that looks like the ending empty block. A short fread is padded with zeros by memset, and those zeros go on feeding the decoder. The minimum code size is read with next_byte too, so a file cut in the descriptor or palette also goes unnoticed. The result is that a truncated GIF passes every check and stb decodes zeros.

I will record in data_blocks how many of the current block's bytes the file actually held (in_file), plus a sticky past_end flag. The flag is set when feof follows a length read, or when a byte index reaches in_file. I keep the zero padding so the walk itself still behaves as stb does. In the loop I only call the frame truncated when past_end is set and expansion is still below width times height. That way a frame that has already coded every pixel but lacks its trailer is not refused. At the top, feof after reading min_size marks truncation in the descriptor, palette or code size. quarn_gif_frame gains a truncated field, and the decode caller turns it into a refusal before the surplus check. The header comments need updating to match.

Tests should cover several cases. A file cut inside the palette should be refused, and so should one cut in the middle of a data block, and one missing a block length. A frame that codes all its pixels and then ends without its end code or trailer should still decode. An intact GIF should be unaffected. Other callers of quarn_gif_frame probably still need a look to confirm that zero-initialising it keeps truncated at 0.